Scripts and tests can reach the search dialog's query through the meta-object system by its name, "Query". But they cannot set its SQL or define parameters on it directly. They have to go through wrapper methods on the form. The query itself should expose these, so that callers can drive it directly.

The form header declares Query as a plain orvex::db::Query*. The constructor of TF_PesquisaBase creates it with the object name "Query". TF_PesquisaGlobal::DefineParametro and Parametro call paramByName on it. A caller that finds the child by name gets a generic query object. It probably has no invokable DefineParametro, so the test cannot call that method on the query. I want a subclass, PesquisaQuery, that exposes DefineParametro and Parametro and the SQL property to the meta-object system. The member type changes to it and the header includes framework/PesquisaQuery.h in place of platform/db/Query.h. I subclass rather than change orvex::db::Query, so the platform class stays as it is.

The constructor must create a PesquisaQuery. The form's wrappers should delegate to the new methods. The afterOpen callback still takes orvex::db::Query&, so the subclass has to pass as its base there. The test should find the child "Query", set SQL on it, and call invokeMethod "DefineParametro" on it. It should then check that the grid rows reflect the filter.